Restoring from history does not work. Bringing a record back out of the trash fails, and so does taking an older version of a record as the starting point for a modify. Both should work against the real server with its history triggers in place. A restored record must come back exactly as it was recorded, with NULLs kept as NULL and line ends untouched. If a record with that id already exists, the restore should still fail with a duplicate key error.

Right now restoreDeletedStatement and insertVersionStatement are each a single INSERT … SELECT. They copy a version's columns from the companion history table straight into the records table, on the server. But every insert into the records table writes a mark into that same history. A statement that reads the history table cannot also write to it through the trigger it fires, so both statements probably fail on the server every time. I will split the work into a read and then a write. The caller runs versionStatement first. A helper, versionValues, turns that statement's first row into the eight values, mapping NULL to a null QVariant. It gives nothing when there is no row or when the column count does not match the record columns. Then restoreStatement binds those values into a plain INSERT … VALUES.

The modify path no longer needs its own statement. Its values can fill the modify form, so the COALESCE on the modification time goes away, and the form's own save sets that time. The old SQL also filtered on `kind` 'U' or 'D'. I still need to check that the callers, both the trash restore and the modify path, only pass versions of those kinds. A test should restore a deleted record that has NULL fields and CRLF text and compare it byte for byte. It should also restore onto an id that is already present and expect the duplicate-key failure.